The compatibility suite covers the console, JSON and result-line output, but nothing checks a reporter written by the suite itself. A custom reporter should get every run, only the aggregates when a family displays only those, and errors with their message. This needs pinning down.

The BenchmarkCompat tests so far run a program and check the console table, the usual JSON layout (for example time_unit "ns" for BM_Sum/8), and the result lines written to standard output. None of them checks what a user-supplied reporter is handed. That is the path people use to get their own output formats, so the contents passed to it, and their order, need to be fixed by a test. My plan is a small program, REPORTER_SUITE, whose reporter prints one plain line per call. The test then compares the whole of standard output exactly, the same way the other tests call run_program and check status first.

The expected output has to cover a few cases. There is one context line at the start. There is an ordinary run, BM_Add/3, which reports in microseconds with its counter and rate. BM_Add/4/repeats:2 displays aggregates only, so the reporter should see mean, median, stddev and cv and no individual runs. The stddev and cv entries should carry size=0, because the spread of a constant is zero. BM_Skip should arrive flagged as an error with its message "stop here". I still need to check that the REPORTER_SUITE binary is registered in the build and that its macro is defined for this test.